The fault sweep checks that each error-log entry names a real step, but "real" currently means the step appears somewhere in the source text. It also relies on a hand-kept table for computed step numbers. An entry could name a step the routine never started in that run and still pass. The sweep should accept an entry only if that routine actually started that step in the same faulted run. That makes the check exact and removes the hand-kept list.

Right now `Steps` only records the number, through `operator()`, which sets `step_`. The sweep validates log entries against a map from position to a set of step numbers. That map is built by reading the source and merging a hand-maintained `ComputedSteps` table for expressions like `step(first + 2)`. The table drifts whenever a routine changes. It also can't tell whether the step was actually reached in the faulted run. I want `Steps` to report each step it starts to an observer, and that observer should come from the platform. The constructor moves out of line, because it needs the full `Platform` definition to read `platform.steps`. I forward-declare `StepWatcher` and keep a pointer member `watcher_`.

The null case matters. In production no watcher is set, so `operator()` stays cheap: it checks `watcher_` inline and only calls the out-of-line `Tell` when a watcher exists. The harness's `World` points `t.platform.steps` at a recorder before anything runs, so the `Steps` objects it checks probably all see it. `RunSweep` then takes the set of routine positions, which now come from the compiled libraries. A test should pin down three cases: a log entry naming a step that was never reached fails, a computed step that was reached passes, and a platform without a watcher still works.